The enum that tells which name-record field an editable cell stands for is called `PoleNazwy`, "name field". That reads as if it were a field of the names record itself. Its values share names with real record members such as `NazwaStrefy` and `NazwaGrupy`. The names-transfer work is about to lean on these headers more, so the type should get a name that clearly says it is a kind of field. Behaviour must not change.

Today `CelKomorki` maps a clicked cell to a `CelEdycji`. For zone cells that goes through `OpisKomorkiStref`, for the groups grid it needs `wierszGrupy` and column 1, and for the alarms grid `wierszAlarmu` and `typAlarmu`. The field kind is tagged with a `PoleNazwy` value. `ZapamietajNazwe` switches on that tag, and `EdytorNazw::zatwierdz` checks it for the substitute number. The trouble is the name. `PoleNazwy::NazwaStrefy` sits right next to `k.NazwyStref[i].NazwaStrefy`, which is a real field, and the struct member holding the tag is itself called `pole`. A reader has to work out which "pole" is meant. The names-transfer code now includes `model/Teksty.h` and `transfer/WidokNazw.h`, probably bringing more name-related identifiers into the same translation units, so I want the enum to say plainly that it is a kind of field: `RodzajPolaNazwy`.

I'm renaming the type only. The member `pole` and the enumerator names stay as they are, so every use site changes mechanically and the mapping is untouched. I'll leave out an alias for the old name so that no stale uses linger. Every reference has to move: the header, `CelKomorki`, `ZapamietajNazwe`, `EdytorNazw`, and the test tables in `CelKlikniecia` and `ZapamietanieTrafiaWSwojePoleIUstawiaFlage`. Those existing tests, recompiled against the new name, should still pin the same cell-to-target mapping and the same stores.